Each job's progress object carries a separate callback per long step (COG tiles, file write, MBTiles inspect, overview band merge), each hard-coding its own phase name and percent arithmetic. Now that core steps report through a phase sink that the job supplies, these per-step wrappers duplicate that route and scatter the phase arithmetic. The wanted outcome is one plain path for "convert:progress" reports, with only the raster pyramid callbacks kept.

Today `JobProgress` has `forward_progress`, which sends a phase and percent as given, and an alias of it, `progress_phase`. It also has four step-specific callbacks. `progress_tile` and `progress_write` send 2 + 96 f, `progress_inspect` sends 3 f, and `progress_band_merge` sends s + (95 - s) f, but only when that value rises above `last_sent`. The jobs now hand core steps a `PhaseSink` through `Job::sink()`, and the steps write to staged paths the job gives them. The COG writer, for example, already takes a `const PhaseSink&`, so the arithmetic for each phase belongs with the step that knows it. Keeping these wrappers would leave two ways to report the same phase. So I drop them, along with `progress_phase`, and leave `forward_progress` as the single "convert:progress" sink. I keep `progress_prepare` because it answers GDAL's keep-going test for "raster:progress" and sits beside a second raster callback.

Every caller of the removed methods still needs a look, to confirm it now reports through the sink and keeps the same phase names. The rise-only behaviour of the band merge has to live wherever that merge now reports. The test drops the step cases. It should pin that `forward_progress("tiles", 98)` is sent verbatim, and that `progress_prepare` still sends 99 at f = 1.0 and stays silent on repeats below a rise.